Self-esteem scales entered with one decimal place are sometimes judged wrong. When the four scores average to exactly 4 or exactly 6, the adequacy mark should be "+", but the program treats the mean as slightly off that bound. Typed decimal results should also be shown with every digit entered, including five decimals. Pupils' assessments must follow the numbers the psychologist actually typed.

The result-display test feeds raw values in for a class and checks the text shown for one code. A case like S21 = 3.8, S22 = 3, S23 = 4.6, S24 = 4.6 sums to 16 on paper, so the mean is exactly 4. Adding those values as binary doubles probably gives something a hair below 16. A comparison against the bound then falls on the wrong side and OS22 does not come out "+". The same can happen at the upper bound with 1, 6.4, 8.8 and 7.8, which should average exactly 6. The sums test in the other file points the same way: sums of tenths and hundredths such as 59,5 and 39,5 must equal the typed decimals exactly, not just compare within a tolerance. It drops QCOMPARE's fuzzy comparison for an exact equality check that prints 17 significant digits.

I'd rather make the arithmetic exact for typed decimals than widen the comparisons with an epsilon. An epsilon would only hide the drift at each bound separately, and the codes computed from the sums would still be able to land on the wrong side. The tests should pin both bounds, 4 and 6, with inputs whose floating sum drifts, and they should expect OS22 "+". I also add a five-decimal display case, 1.23456 shown as "1,23456", so the exact handling keeps every digit that was typed. The existing rows for three decimals, one decimal and whole numbers should still pass.